On the lighting panel, every preview tick repaints each key whose colour changed as a separate widget. A tick that moves dozens of keys therefore produces dozens of paint events, which costs time and can leave the keyboard picture briefly half-updated. I want each tick to repaint the picture once, covering only the keys whose colour changed. No key button should paint itself during ticks. What appears on screen must still match drawing every key from scratch, including a key under the mouse showing its hover look. When the panel is switched off, the keys must return to their own looks.

At present the preview painter sets each changed key's look through `CPngButton::SetColour`, and that call always runs `update()`. Every key button is its own widget, so Qt sends every changed key its own paint event. The existing test checks that the touch count from `TakeRepaintCount` stays within bounds, and a few keys' colour mode and colours. Each key's paint is cheap; the cost is the number of paint events, and a busy effect produces one per lit key on every tick.

My plan is one widget stacked above the keys, masked to the key rectangles and the gaps between them, that draws the lit keys itself. When a button is in colour mode, its colour change no longer triggers its own repaint: `SetColour` gains a `repaint` flag. The layer then draws each key through a new `CPngButton::Paint` that does what the button's paint event does (look, colour frame, caption). That keeps the picture identical to what the keys would draw themselves, hover state included, because the layer asks the button which look it currently shows.

The alternatives are weaker. Painting the keys from the window's own paint event would repaint background areas on every tick. Relying on Qt to merge updates does not help, because merged regions are still delivered as one paint event per widget. Within a row, the layer collects changed keys into runs, so two adjacent changed keys share one rectangle and an unchanged key between two changed ones is left out.

Several edge cases need care. A key that moves, resizes, shows or hides has to reshape the layer, so the layer watches those events on the buttons. Where another widget overlaps a key, the button still has to repaint that part itself. Hover is the subtle one: when the mouse rests on W while W changes colour, the layer must draw W's hover look in the new colour. Otherwise the screen disagrees with what W would draw for itself. When no key is coloured any more, for example because the panel is switched off, the layer hides and the buttons paint themselves again.

The test has to prove the behaviour on a real exposed window. It installs a paint-event counter on every lit key and on the layer, and waits until the layer is visible and the screen shows what a fresh grab draws. It then recolours Q, W, P and Space to green in one frame: Q and W are side by side, P is apart from them, and Space is on its own row. The layer must receive exactly one paint, its last repainted region must touch exactly those four keys, and no key button may paint at all. The screen grab must equal a fresh grab of the picture, and Q's top-left pixel, which falls in the colour frame, must be green. Next the test sends W an enter event, recolours W blue, and compares the screen over W with W's own grab. Finally it switches the panel off and checks that the layer hides and W's own look comes back.

A screen grab and a fresh grab match pixel for pixel only at device pixel ratio 1, so the test skips at any other scale. To support the test, the painter needs a `FrameLayer()` accessor and the layer needs to report what it last repainted. The test also uses `PreviewPainter::LitControlIds()`, the preview step, and `preview::PreviewSlotOf` to build the frame. I should confirm those are reachable from the fixture.